Each stereo view is read from its own part of a packed frame through a general rectangle-bounded read. It takes a full (left, top, right, bottom) part for every fetch, even though a side-by-side view is only bounded in columns, a top/bottom view only in rows, and a single view not at all. The scene also binds two samplers, wrapped or clamped depending on eye pairing. I want each view to be read within just the columns, just the rows, or the whole frame. Every frame should be sampled clamped to its edges with one sampler. Views must still never read past their part of the frame.

Today every view program calls frameIn(coordinate, part) with a vec4 part. Side-by-side reads pass (0.0, 0.0, 0.5, 1.0) or (0.5, 0.0, 1.0, 1.0), top/bottom reads pass the row halves, and mono reads pass the whole frame. So each fetch clamps both axes when at most one needs it. The scene keeps a GL_REPEAT sampler for ordinary frames and a GL_CLAMP_TO_EDGE pairSampler for eye pairs. If every plane is sampled clamped to its edges, the whole-frame case needs no part at all and can use plain frame(). A packed view then only needs its bounded axis: frameInColumns or frameInRows with a first and last fraction. That also collapses the two samplers into one clamped sampler, bound regardless of pairing.

The frame sampling source and its header comment, the view table macros (SBS_FIRST and friends become functions of the coordinate), the INTERLACED macro, and the scene's sampler setup and release all move together. In the tests, the eye-pair check that the paired text no longer samples the frame must look for all three reads, frame(, frameInColumns( and frameInRows(, instead of frameIn(. The custom side-by-side program in the non-one-map test has to be rewritten with frameInColumns and the 0.0/0.5 and 0.5/1.0 bounds, or it would no longer compile against the new sampling functions. The interlaced and edge-black programs still need a look that they pick the right read per row.